The test sources don't match the project's clang-format style. Include order, split string literals, trailing comments and long lines differ from what the formatter produces. Any later edit then drags in unrelated whitespace noise. The tests should be brought in line with the formatter without changing any behaviour.

In this test, FileGroup.h is included ahead of FormatSize.h. The formatter probably treats the header matching the test's subject as the main include and wants it first, so FormatSize.h moves to the top. The GroupDigits check also holds a chain of adjacent string literals on one line. The formatter wants these broken apart, one piece per line, aligned under the first piece. The other test files need the same pass: the main header first, trailing comments aligned, long EXPECT_EQ calls and streamed messages wrapped, one-line function bodies expanded, and initializer tables realigned.

The one thing to protect is the split between literals after each "\xe2\x80\xaf". Without it the hex escape would swallow the digits that follow, so the pieces must stay separate literals. Only their layout changes, and concatenation still yields the same bytes. No test needs adding. The suite should build and pass as before, and running the formatter again should leave every file unchanged.